The settings test file has grown into many small test functions that each build their own model or reader to check one point. The case of jobs written before the "active" key sits in its own function, apart from the other checks on whether a job keeps printing. The field-hint test repeats near-identical comparisons. The suite should say the same things in fewer, tighter tests: whether a job keeps printing is checked in one place, and one typed hint covers case and blanks together. The header comment should match what the file now covers. No coverage of real behaviour may be lost.

Right now, `missingLayoutOrPrinterIsReported` builds a `JobListModel`, sets layout and printer sources and checks how a vanished layout or printer is reported. Separately, `jobsWithoutActiveKeyStayActive` writes a job under "jobs/old" with only a name and a layout, then checks two things: the model's `job("old")` reports active, and `JobListModel::read` gives `active` true for the first entry. Both are about the same question, whether a job goes on printing. So I fold the older-settings check into the first test. I seed "jobs/old/jobname" before constructing the model, assert both views of "active" straight away, and rename the test `jobsKeepPrintingWhenTheyCan`. Its comment gains one sentence about jobs written before the "active" key. The "Station label" layout value is not needed to show the missing key defaults to active, so I leave it out.

The catch is that the seeded "old" job now lives in the model for the rest of that test. The later assertions about missing layouts and printers still need a look. If any of them count jobs or read `read(...).value(0)` expecting a different job, the extra entry could shift them. Checking `read` before the test adds its own jobs keeps index 0 pointing at "old" for my assertion.

In `typedHintChoosesOneField`, the manufacturer lookup and the upper-case "REPORT.UUID" lookup both prove a hint matches whatever its case and blanks. One input, " REPORT.UUID " with surrounding spaces and wrong case, covers both properties against the short `report.uuid` result. That drops the long manufacturer path. The no-match and empty-string checks stay. I also rewrite the header comment: "settings from older programs" becomes part of the jobs clause, since it no longer has a test of its own. This matches the same tightening going on in the layout-document, screenshot and viewer tests.